Today the XArc, CIR and XMG reading and extraction code sends its warnings and error messages straight to the user through the global event hook while it runs. That means the core decides when and how the user is told, even when it is only loading a catalogue in the background or being driven by tests. We want the core to collect what it has to say and hand it back, so that each caller chooses whether and when to show it. Callers that still want the messages shown should see the same texts in the same order as today.

Right now ReadXArc(path, archive) and ExtractToStream(index, archive, path, stream) report problems themselves. In this extraction test file, the negative-size case expects the recorded events to begin with "message: Error. Negative size of entry: -5" and to end with a message that quotes the bad start -8 and the archive's file size. Those messages come out of the core while the call is still running. LoadCatalogue works the same way: its Result<TXArc> carries the reason on failure, but the wrong-FilesCount complaint goes straight to the event sink.

The need is a core that tells nobody on its own. The catalogue tests are going to assert that the events stay empty after LoadCatalogue, and that the notice ends up on the returned value instead, along with a partly-read flag. DecodeEntry gets the same treatment, with notices that the caller presents. So the reading and extracting functions have to gather their notices and not print them.

The choice I face is how the existing call sites keep working. One option is a defaulted argument, or an overload that keeps the old signature. That would quietly preserve a second path in which the core reports for itself, and that path is exactly what I am trying to remove. Instead, every reading and extracting function will take an explicit argument saying what to do with the collected notices. Callers that want the old visible behaviour pass a small policy value that presents everything once the call returns. Every call site then states its choice, and the compiler finds all the ones I have to touch. In this file that is every ReadXArc and ExtractToStream call, including the UseArchive and ToStream helpers. The same goes for ReadCirFile, ReadXMG and XMGToBitmap elsewhere, and the file extractor tests switch to a wrapper that presents for them.

The awkward cases are the ones that throw. When the data runs past the end, the call should raise EReadError after copying "abc". When the summed sizes go past thirty-two bits, it should raise EIntOverflow. If notices are only shown "after the call", I need to check what happens to any notices gathered before the throw, and make sure they are probably still shown rather than lost when the stack unwinds. Ordering also matters. The negative-size test checks both the first and the last event, so the collected notices must come out in the order they were raised.

For the tests in this file, the expectations stay as they are and only the calls change. That pins down that presenting after the call gives the same message texts, in the same order, with the same copied bytes and the same stream position (7 after writing at position 4). Alongside this, the catalogue test should pin the opposite: with no presenting, the core emits nothing and the notice is found on the returned value.